The scratch buffers that paint_image uses for sorting are kept per thread today. When renderings come from many threads, each one grows its own copy, and that copy is never given back until the thread ends. I want one reusable buffer set shared by every thread, so memory stays bounded no matter how many threads render.

Right now paint_image keeps row_start_area and run_area as thread_local vectors and binds references to them. Reuse across renderings is the point, because fresh pages cost more than the sort itself. But every thread that ever renders ends up holding its own pair, sized for the largest image it has painted, until the thread exits. With a pool of renderer threads, or threads that come and go, that memory multiplies.

I'll make the two vectors function-local statics shared by all threads, with a static mutex held by a lock_guard for the whole of the body's use of them. This needs the <mutex> include. Serialising paint_image is probably cheap, since callers seem to serialise renderings anyway, though that is worth confirming. One catch is that paint_image is a template on Size, so each instantiation gets its own statics and its own lock. Memory then grows with the number of pixel sizes, not the number of threads, which I accept. A test should run paint_image from several threads at once and check that the output matches a single-threaded run.